Turning unsigned 64-bit IDs into Python objects through the shared scalar cache costs more than it should. An integer-keyed graph sends every one of its IDs through this path, and most of them are already cached. Even so, each lookup goes through an out-of-line call and the generic number lookup. We want the found-in-cache case for unsigned integers to be as cheap as possible. The results must not change: the same shared objects, new references, and null with the Python error set when an object cannot be made.

Today `SharedScalars::u64` is defined in the source file. It forwards to the templated `number` helper with `kU64Tag` and a lambda that calls `PyLong_FromUnsignedLongLong`. The tags, the `mix` multiplier and `text_hash` all sit in an anonymous namespace in that file, so the header cannot see them. Every ID lookup therefore pays for a function call before it reaches the slot, even though the slot usually already holds the object.

I'll define `u64` inline in the class. It picks the slot with `slot(mix(value ^ kU64Tag))`, checks that the object is non-null, that size equals `kU64Tag` and that word equals `value`, and returns `Py_NewRef` on a hit. The miss path moves into a new out-of-line `new_u64`. It builds the long, returns null if that fails, and otherwise hands the object to `keep`. For the inline hash and compare to match what `number` and `keep` store, the tags and `mix` have to become static class members. `text_hash` becomes a static member as well, so it sits next to `mix` and can call it. Its definition therefore moves out of the anonymous namespace. I'm keeping the generic `number` template for `i64` and `f64`. Only u64 is hot enough to be worth a specialised copy.

The risk is that the inline hit test and `number` disagree on the hash or the slot layout. I still need to check that `number` really hashes as `mix(word ^ tag)` and compares size and word the same way. A test should cover several things: repeated `u64` calls return the identical object; 0 and `UINT64_MAX` both round-trip; an `i64` of the same bit pattern does not collide with the u64 entry; and reference counts stay balanced on a hit.